Today, before every write, `writeFileAtomically` looks at the target name, even when the target does not exist yet, which is the usual case. Writing a new file should cost no look at its name first. An existing file, device, FIFO, folder or socket at the name should still be handled exactly as documented. This matters because the extra lookup runs on every call.

Going by the documentation, `writeFileAtomically` writes to a temporary file with a short name and renames it into place. When the target is an existing regular file, it keeps that file's owner and group where the process may set them, and its permissions. It writes devices and FIFOs in place and refuses folders and sockets. To choose among these it has to know what sits at the name, and I take it that it checks before each write. That check is wasted on a brand-new file.

My plan is to try first, where the file system provides it, a rename that refuses to replace anything. If the name was free, that one rename finishes the job with no earlier lookup. If the name is taken, I fall back to the documented handling. I could cache the result of the lookup or skip it on some guess, but both risk a race. An exclusive rename lets the file system decide.

I have to remove the temporary file whenever I fall back, and keep a plain rename on file systems without the no-replace kind. Tests should cover a new target, plus every existing kind of target, with unchanged results for each. The header comment needs updating as well.